StartRecordWhiteboard looks up the render window by the name the page passes. If that name holds a NUL byte, the C-string lookup sees only the part before the NUL and can pick a different window. Such a name should match no window, so the call fails instead of recording into the wrong one.

Right now StartRecordWhiteboard passes windowName.c_str() to windows_->GetRenderWnd. A std::string from the page can carry an embedded '\0'. The C-string interface stops at that byte, so "main\0x" resolves to the window named "main". The page then records a whiteboard into a window it never named. The other page entry points that take window, div, property and device names now reject such text with the shared vesksdk::HoldsNul helper. I want this handler to follow the same rule: a name holding a NUL names nothing.

The least intrusive fix is to treat that case as a null window. The existing check on window == nullptr already logs the warning and fails the call, so no new error path is needed. I check the name before calling GetRenderWnd, which I can't change from here. I leave groupId and the whiteboard lookup as they are.

A test should pass a window name with an embedded NUL whose prefix matches a real window and expect the call to fail. It should also confirm that a plain name still starts recording.